Several tests that need a throwaway demo installation each build it by hand. They create the demo exercise, write the database user into QOLT.INI, and mark the 2016 exercise's sources of funds as updated. The same steps and hard-coded paths are copied from test to test. The wanted outcome is that each test asks for a ready installation in one step, so the setup stays in step everywhere.

The startup open-files test builds its installation itself. It calls fixtures::DemoExercise::createThrowaway on the root and writes Usuario_Banco=SYSDBA into the [QOLT] section of QOLT.INI through IniFile. It spells out the 2016 database path and calls markSourcesOfFundsUpdated on it. The ProgramEnd tests repeat the same three steps, with the 2016 path written inline in the markSourcesOfFundsUpdated call. If one test gains or loses a step, the others quietly fall out of line. I am folding the steps into a shared makeDemoInstallation(root) and an exerciseDatabase(root) that returns the 2016 database path. I am not adding a per-file helper, because the point is one definition for all these tests.

Once the helpers exist, this file no longer needs the DemoExercise and IniFile includes. The 2015 "previous" path remains a literal, since only this test uses it. The test's expectations, such as the too-many-open-files message, stay as they are. The helpers must do exactly what the three copied steps did, including the SYSDBA user and the sources-of-funds mark. Otherwise these tests would start failing for reasons that have nothing to do with what they check. I still need to look at where the helpers are declared and include that header here.